The sound command tests, like the CG and movie command tests, each carry their own copy of the same setup for running one script instruction through its command handler. Each copy derives data keys, installs the opcode table and assign operators, parses a generated command list, builds a script list, creates a variable table with integer and string variables, and compiles a one-instruction script per call. Any change to how instructions are prepared has to be repeated in every fixture, and the copies can drift apart. The sound tests should use one shared way of running a command, with the same behaviour they have today.

The SoundCommands fixture does all of this by hand today. SetUp calls DeriveDataKeys, InstallOpcodeTable(1), InstallAssignOperators and InitEngineFlagTable. It writes a command list from its own KbnGame, copies it into malloc'd memory and passes it to ParseCommandList. It adds script 0 "test.txt" and keeps the written script list. It then creates a variable table of 1100 entries, with INT_VAR 1000 holding 5 and STR_VAR 1001 holding "x". Run builds a KbnScript holding one instruction, compiles it, reparses the script list, callocs ScriptTable[0], prepares the compiled script, points CurrentCompiledScript at it and calls the slot handler. TearDown clears CurrentCompiledScript and releases the compiled files, the variable table and the decoded arguments. The CG and movie fixtures repeat nearly every line of this.

I want all of that in one support helper: a CommandRunner value held by the fixture, a BeginCommandRun that does the setup and reports success, an EndCommandRun for teardown, and RunCommandInstruction for a single instruction. The variable numbers should come from the helper as RUNNER_INT_VAR and RUNNER_STR_VAR, so the fixture's INT_VAR and STR_VAR cannot disagree with what the runner creates. Out(INT_VAR) and Query read through those ids, so they have to match.

I could leave SoundCommands alone and only fold the CG and movie copies into the helper. That keeps a third copy alive, which is the very drift I want to stop. The runner has to serve all three fixtures. The movie fixture changes game.commands params before the command list is parsed, so the runner has to expose its KbnGame, and Begin must read it at that point rather than build its own.

The sound-specific steps stay in the fixture: setting SoundExtensionOrder and starting and stopping the sound thread. The order matters. The runner starts after SoundTest::SetUp and before the sound thread starts. StopSoundThread runs before EndCommandRun, so no handler is still working when the variables are released. ASSERT_TRUE on BeginCommandRun stops SetUp early on failure, as the old ASSERT_EQs did. One thing needs a look: the movie fixture never called InitEngineFlagTable, but sound and CG did. The runner should probably always call it, and I should check that the movie tests are fine with that. The runner probably also has to create the real variable that the CG and movie fixtures use. The sound tests do not reference it, so having it there is harmless.

No new sound tests are needed. The existing SoundCommands cases should pass unchanged, and that is the proof that the runner prepares instructions the same way. In particular, Query must still return values through INT_VAR, and repeated Run calls must keep working, since each one reparses the script list and so releases the script from the previous instruction.